The benchmark that times pluvana-lijst against other programs carries its own code to generate the test workbook and its own median and min/max reporting. Other benchmarks already have near-identical copies. Because of this, the generated spreadsheets and the summary statistics can quietly drift apart between benchmarks. The big temporary workbooks, with 100k and 1M rows, also stay in the temp directory after a run. I want every benchmark to build its input workbooks and summarise its timings the same way, so their numbers stay comparable, and I want the generated files cleaned up when the run ends.

Right now this benchmark has a local writeWorkbook(rows) that uses libxlsxwriter to write a sheet named "Leerlingen" into the temp directory as pluvana-bench-<rows>.xlsx. The sheet has 8 titled columns: group, first name, infix, surname, a birth date formatted d-m-yyyy, address, place and student number. If workbook_close fails, the program prints to stderr and exits. workbook100k and workbook1m each call it once through a function-local static. The file also defines median, which sorts a copy and averages the two middle values for an even count, and report, which sets the counters name_ms_median, name_ms_min and name_ms_max in milliseconds. Nothing ever deletes the xlsx files.

The core problem is duplication. A second benchmark has the same median and report word for word, and a third has median again inside its Series struct. A shared workbook writer, writeBenchWorkbook in bench/BenchWorkbook.h, already exists and describes the same school-board export layout. This file has its own private copy of that writer anyway. I'll put median and report into a shared bench/Series.h, then have this file and the other benchmark include it and drop their copies. The third benchmark's Series::median can simply forward to ::median, so the free function has to sit at global scope where that qualified call finds it. For the workbooks, workbook100k and workbook1m will call writeBenchWorkbook with the row count and a name. I'll pass "pluvana-bench-100000" and "pluvana-bench-1000000" so the generated files keep the base names they have today. I'll also add a process-wide list of written paths to the shared header, and its destructor will remove them at exit. I'd rather fix the leftover-file problem once there than give every caller its own cleanup.

Sharing the code matters only if the shared writer produces the same data this file generated. Otherwise the timing history breaks. I still need to check that writeBenchWorkbook writes the same columns, the same modular patterns for names, infixes, streets and dates, and the same student numbers. I also need to check that it still exits with a message when closing fails, since the lazy statics depend on getting back a usable path or never returning. I also need to confirm that it registers each path with the cleanup list. The list is a function-local static, so it is destroyed at normal exit. An early std::exit still runs static destructors, so files already written get removed even on failure paths.

Once this file no longer writes xlsx itself, it doesn't need xlsxwriter.h. It probably still uses <algorithm> elsewhere, so I'll leave the standard includes alone. Every call site of report keeps working as long as Series.h declares the same signature: benchmark::State, a name and a vector of seconds.

A small test should cover median on odd and even counts. It should also check that report emits exactly the three counter names with values scaled to milliseconds. Neither function handles an empty series, so callers have to keep passing at least one round. I'd also run a quick check that a workbook written by the shared writer loads with the expected row count and disappears once the process ends.